When importing a large file into a table, the preview dialog first checks the whole file. Today that check runs without any feedback, and the application sits frozen for seconds with no way out. It happens both when the dialog first opens and every time the user changes a reading option (such as the text qualifier or the sheet), because those changes reread the file. I want the check to show how many rows have been read so far and to offer a way to cancel. Cancelling should quietly abandon the import, with no error message.

Right now `importaDe` builds a `prepara` lambda that constructs the `importa::Importacao` and calls `verifica(p.verificacao)` straight on the caller's thread. `TFImportar` uses the same lambda in its constructor and again in `recarrega()` when the user changes the qualifier or the sheet. So every reread blocks the UI until the entire file has been checked. Nothing reports progress and nothing lets the user stop.

I'll run the verification inside a `TEspera`, built from the table's database (or `a.conexao` when the table has none) and parented to `a.janela`. `executaComMarca` gives me a stop flag, so I'll call the overload of `verifica` that takes limits and a per-row callback. I'm passing 20 and 1000 as those limits, and I still need to check that their meaning in `verifica` fits a full file check. The callback stores the row count in an atomic that the `andamento` text reads, and it returns false once `pare` is set, which stops the check. Any exception that escapes is examined: if `espera.cancelada()` is true, I rethrow it as `importa::EImportacaoCancelada`. This way callers can tell a deliberate cancel apart from a real read error, whatever exception the aborted check actually raised. That is simpler than adding a cancelled state to `Previa`.

Two call sites have to handle the new exception. In `importaDe`, constructing the dialog already catches `EPlanilha` to show a message. It now also catches the cancel and just returns, with no message. In `recarrega()`, a cancel means the user gave up, so I call `reject()` and return before `mostra()` runs. A test should pin down three things. Cancelling at dialog creation shows no message and imports nothing. Cancelling during a reload closes the dialog as rejected. A genuine read error raised while nothing was cancelled still propagates as before.